Printing or previewing a journal page doesn't lay the page out the way the journal itself does. Only the card's own prepared page comes out, with the photo annex appended after it, so a page that runs onto continuation sheets loses them. The output should be the page, then its continuation sheets, then its photo annex.

Today ShownCard prepares the filled card with m_report.prepare and takes m_report.prepared() as the whole output. It then appends whatever the sheetsAfter hook returns. JournalPageScreen overrides that hook to add JournalPrint::sheetsAfter, taking the position from the editor's lblPosizione label. The card's layout is fixed to a single prepared report, so JournalPrint::sheets, which splits the page into continuation sheets, is never used here. An after-hook cannot fix this, because the problem lies in how the card itself is laid out.

So I replace the after-hook in ShownCard with a layout hook, setLayOut, which receives the filled card and the print date and returns every sheet. Without the hook, ShownCard keeps its current output: the card's own prepared page. JournalPageScreen installs the hook in its constructor. The hook builds the sheets with JournalPrint::sheets. It appends the annex only when JournalSheets::editor and editorPage both succeed, and it uses the position editorPage reports rather than the label. The same hook runs again after atPrinting seals the page, so the printed copy carries the seal. The sheetsAfter override and its declaration go. The base class's virtual probably also needs removing, and that still needs a look. A test should check the order (page, continuation sheets, annex) for an overflowing page, and should check that the output after sealing is laid out again.